Saving the default settings can collide with other processes, such as the command-line tool or other hosts, that change the same settings files at the same moment, so one write can silently wipe out another. Writes to the default settings file should be serialized with theirs so that no change is lost.

Today SaveDefaultSettings builds a one-profile list named kDefaultProfileName, copies the stored fields into it and calls SaveProfiles on DefaultSettingsPath() with no coordination. Another process doing its own read-modify-write of that file can interleave with it, and one side's change is lost. The profile tool and the settings dialog are getting a file lock beside the settings file, so this path has to take the same lock. I'll add a shared helper, LockSettingsFile, that creates the file's parent folder first, because the lock file sits beside the settings file and the folder may not exist yet on a first save. The helper is exposed in the header so the other callers use the same convention instead of each building its own FileLock logic.

For the default save, a lock failure stays silent, and the write is still attempted. This matches the existing contract that a failed write is not reported. The folder creation result is ignored because a missing folder already surfaces as a lock failure. The lock is held from before the write until the function returns. A test should hold the lock from a second holder and check that SaveDefaultSettings waits for it to be released. It should also check that saving into a missing folder still works.